The console code still uses Delphi-style T-prefixed names for classes that are now ordinary C++ classes, such as the console configuration holder. The aim is consistent project naming, so callers, tests and helpers use the unprefixed class names and the code reads as idiomatic C++.

The test helper PeopleHome builds a TempHome and a test database. It copies the database settings into the main config, then owns the console configuration through a unique_ptr to TConsoleConfigs, which it creates from home_.Path() and exposes through Configs(). The class that holds the console configuration is being renamed to ConsoleConfigs, together with siblings such as CtrlLimits, CtrlItem, ProcessSrvcManager, MonitorDialog and UserImportDialog. Once the old name is gone this helper no longer compiles, so the member type, the make_unique call and the Configs() return type all have to follow.

I'm doing a plain rename with no alias for the old name. A typedef would keep both spellings alive and defeat the cleanup. TSvrMainConfig, TDBControl and TfrmMain keep their names for now, so I leave those alone. The behaviour does not change. Tests that copy Configs(), such as the users-dialog test, probably need the same rename, so I should search the project for any leftover TConsoleConfigs. The existing tests passing with only the renames is the check.